The table-driven tests declare each row struct across several lines inside their clang-format off blocks, with one field per line and some fields carrying trailing comments. The row type then sits apart from its data, so a reader has to scroll between field names and values. I want every such row struct written on one line, directly followed by its initialiser list, and any field comments kept on their own line above the struct. This should hold in every test file that uses the pattern, and no test values or results may change.

In this file, four tests build five small local structs for their table rows: Place and Style in the projection test, Case in the compass-name test, Pixel in the ground-colour test, and Case in the readout picking test. Each struct opens with its own line, puts its field declarations on lines of their own, and closes with the array name and the opening of the initialiser. All of them sit inside clang-format off and on markers, so their layout is written by hand and the formatter will not rewrite it. That is why I have to edit them by hand to get a compact form.

The plan is to write each struct as a single line of the form "struct Name { fields; } array[] = {" and leave the data rows underneath exactly as they are. The table then reads as a header followed by rows. The readout Case struct is the one that needs extra care. Its marks field carries the trailing comment "x, y, row", which explains the order inside each std::array<int, 3> triple. If I leave that comment inline on a single-line struct, the "//" turns the rest of the line into comment text, and the x, y, row, bx and by fields are lost. So I am moving the comment to its own line above the struct. It still tells the reader what the triples hold, and the declaration stays intact.

The same pattern appears in other test files and gets the same treatment. Those include the Form1 view-button and time-designator cases, and the number-parsing, angle and torture tables in the catalogue tests. The Torture struct has the same trailing-comment problem on rows ("accepted, the Sun's not counted"), and I am hoisting that comment the same way. The Case struct in FilesAndWhatStartUpSaysOfThem also has trailing comments on make and rows. I am moving them to their own lines above the struct, which keeps the "no trailing field comments" rule consistent across the files. That struct stays multi-line, though, probably because its fields are long. I still need to look through the rest of the test sources for any other struct of this shape that I have not found yet.

A few details need attention. I am leaving the continuation lines of each initialiser at their current indentation, because the formatter is off and those rows are aligned by hand. Re-aligning them would only add noise. Every field keeps its order and type, since aggregate initialisation depends on position. Swapping or merging two declarations would silently shift values, or fail to compile, for example if a QRgb field were confused with an int. Multi-name declarations such as "double azimuth, altitude, sx, sy" and "float x, y" carry over unchanged. Each clang-format off and on pair must stay around its block, or the next formatter run will break the structs back into multiple lines.

This work only rearranges source, so no new test is needed. The existing tests are the check. They must compile, which catches a comment swallowing a field or a missing semicolon, and they must report the same results as before. Another formatter run afterwards should also leave these blocks untouched.